When the printer or output file disappears in the middle of a print job, the ledger page keeps drawing silently and nobody is told. Printing should stop at the first item that cannot be drawn and report a message that names the kind of item that failed (box, line, text frame or picture), so the user knows the printout is incomplete.

Right now `paintPage` returns nothing. It hands the page panel to `paint` in a single call, so a painter that stops being active partway through goes unnoticed. The caller cannot tell a finished page from a truncated one. I want `paintPage` to return an optional message, and I'll mark it nodiscard so no caller drops it by accident. Nothing is returned on success. When the painter stops, the message names what was being drawn at the time.

To do that I can't reuse the panel's own paint. I need to walk the layers and their child layers myself, skipping disabled ones. I check `painter.isActive()` before and after each item and map the item to one of four Japanese messages by its type; anything unrecognised counts as a box. The messages are header constants so that callers and tests can compare against them. Existing tests need to assert that a normal page returns no message. A new test should hand in an inactive QPainter and expect the box message, because the first item is the table's outline. A real image painter should still get nothing back. The print controller probably needs updating to show the returned message.